The playhead widget test that claims a destroyed widget is no longer reached never checks it. It only counts dispatcher handlers and reads a phase that was already set. The test should also show that a transport report arriving after destruction leaves the project's playhead untouched.

The test TheHandlerIsReachedThroughTheDispatcherAndNotAfterDestruction currently resets the playhead and checks two things. The dispatcher's handlerCount drops by one, and project().playheadPhase is still 0.5. Nothing is delivered after the reset, so the phase check only repeats a value set earlier. It would pass even if a dangling handler still ran on the next report. The "not after destruction" half of the name is never exercised.

After the reset, I'll deliver a transport_state message with a different phase, 0.75, plus bpm 120 and is_playing true. I wrap the call in ASSERT_TRUE so a failed delivery stops the test instead of passing silently. Then I expect the phase to stay 0.5, with a message saying a late report is not taken. Using 0.75 makes a wrongly applied update show up. The handler-count check stays where it is, because the delivery tests behaviour and the count tests registration.